The slow reference procedures in the oracle can only be called one at a time, each with its own signature. Callers that switch between the fast workbench procedures and the references need to hand the references over as one interchangeable set. The tuples references' debug texts should reach the message sink, the same way the fast procedures show theirs.

Right now the oracle header declares each reference separately. TuplesRecognition, for example, takes an alphabet, tmin, tmax, level, chains, series, a debuggingRepeat reference and an optional texts vector. The new restoring header defines a RestoringProcedures table of std::function entries, each taking a MessageSink first. The oracle references do not match that shape. So I'm adding one accessor, referenceRestoringProcedures(), which returns a const reference to a table with the references wrapped in. Callers like the randomized comparison test can then pass either this table or workbenchRestoringProcedures() to runRestoringProcedure and get the same dispatch. Changing every reference's signature would be more invasive and would lose the texts vector that the references collect.

The restoring header lives in namespace etalon, so I close the oracle namespace, include it, and reopen. I also sort the includes. In the implementation, each tuples wrapper has to pass a texts vector and forward its strings to the sink. A test should check that every entry is non-empty and returns the same value as the direct reference call.